Two problems with how window texts are handled. First, everything goes through the files' code page. That includes the fields where users type the CONFIG.SYS and AUTOEXEC.BAT paths, and the status line that names those files. A host file name in UTF-8 with characters outside the code page comes out garbled, or is rejected, and does not go back as the same bytes. Second, texts the program sets on labels and controls always show in English, even when the user's language has a catalogue. File names and field contents must round-trip exactly, and the program's own texts should appear translated.

At present WinSetWindowText decodes every string with PmDecode and WinQueryWindowText / WinQueryWindowTextLength encode with PmEncode. So every control is assumed to hold code-page text. For the two file name entry fields and the status line that is wrong: the names are host paths, UTF-8, and may carry bytes that are not valid UTF-8 at all. I want a per-control mark, set by the program through PmSetHostText, stored as a Qt property ("pmHostText") on the widget. Deciding by widget type would not work, because ordinary entry fields must keep using the code page. Reads and writes then pick PmDecodeHost/PmEncodeHost, which keep stray bytes as lone surrogates so they come back unchanged. I put the choice in one small helper so the text query and the length query cannot disagree.

Translation belongs at the same point. Whatever the program sets as window text goes through PmTranslate, except in a QLineEdit: a field's contents are data, and translating them would alter what the program reads back. For a host-text label such as the status line, translation runs on the decoded host text. Since PmTranslate looks up the English text line by line, a path in it probably just stays as it is. It does mean the status line is translated while the entry fields are not, and that is intended.

Elsewhere, the field validator has to stop requiring code-page encodability for host fields and count the limit in host-encoded bytes instead. The callers must mark the fields before setting their text. Tests should cover a round trip of a name with non-UTF-8 bytes through a marked field, including that the length query equals the byte count. They should also check that a marked field accepts characters outside the code page, that an unmarked field behaves as before, and that a line edit's text is never translated while a label's is.